When fork preparation waits for a numba compile on another thread to finish, it often misses the moment the compiler lock is free. A thread that compiles back to back can keep it busy, so the wait runs to its cap. The wait should end as soon as the compile it is waiting for ends.

Right now the `!may_wait` branch loops until `kCompileForkWait` runs out. On each pass it calls `compiling_elsewhere()`, and while that returns true it releases the GIL and sleeps for `kCompilePoll`. That check is a snapshot. A thread that compiles back to back drops the compiler lock and takes it again within the sleep, so the poll rarely sees it free and we wait out the whole cap. I'd rather wait in line on numba's lock. I'll add `compile_goes_on(seconds)`, which does a blocking `acquire` with a timeout and releases right away if it got the lock. It returns true only when the acquire times out, so a free lock or a Python error both end the wait. The loop body becomes empty, and the GIL release and sleep move into that single call.

Signals are the edge case. A handler that runs inside the acquire would run mid-wait, so I'll block everything except the synchronous fault signals around the call and restore the old mask afterwards. Any existing exception is kept with `error_scope`, and `PyErr_Clear` is called at the end. A test should hold the lock on a thread that re-acquires it in a tight loop and check that the fork wait returns well before the cap.